The download manager's 2000 ms completion period and 200 ms wait after a stop are fixed. An end-to-end test of a whole lossy transfer would therefore run very slowly. Make both waits adjustable per manager instance so tests can shorten them, keeping today's values as the defaults.

Today enter_step uses file-scope constants in three places. After send_BTP_stop, in steps 105 and 901, it delays STOP_WAIT_MS (200). In step 130, before completion_check, it delays PERIOD_MS (2000). A full transfer with dropped frames goes through step 130 many times, so a test over a real line with a 90 s cap would spend most of its time waiting. I can't vary a constant per test. I'd rather not add a test-only build switch or shortcut the state machine, because the test should run the real protocol with shorter waits. So I'm moving both values into members, period_ms and stop_wait_ms, with defaults of 2000 and 200. A setter in the header changes them, and the step logic stays as it is.

Both stop sites, 105 and 901, must read the same member, and the old constants have to go so none of them is left in use. The defaults must equal the old constants so production behaviour doesn't change. The new end-to-end test over TCP and pty should set short waits (25/20 ms), drop frames, and check the written file byte for byte. It should also check a range crossing the end of the content, where the bytes past it read as 0xFF.